Two copies of the program joined in an Ableton Link session do not keep each other's play state apart well enough. A copy started on its own with Ctrl+Space should also stop on its own when plain Space stops it. Today that stop probably ends the shared session for everyone else. A copy that ends through SIGTERM or a session manager's quit should stop only itself, and the others should keep playing. "This copy alone" should be a clear request rather than a guess from the keyboard. It should also hold for the JACK transport, not only for Link.

Right now the windows keep time through a LinkControl that MainWindow creates in initialise(). The tempo listener goes to link_->onLocalTempo. MainWindow::applyTimeline picks what the Player follows: the Link session if it is on, otherwise the transport's timeline. applyJackTransport starts or resets a TransportFollower separately. Whether a start or stop is "this copy only" comes from MainWindow::isCtrlHeld, which reads thisCopyOnly_ or the live Control key state. That is why these tests set keys.held around player().toggle() to fake Ctrl. So there are two owners handing the Player a timeline, and the solo request is a side channel read at an unknown moment.

I am moving all of this into one object owned by the window, a TimeKeeper. It owns the Link session and the transport, decides which one leads, and takes every start, stop and toggle with an explicit alone flag, and every tempo change. I considered keeping LinkControl and adding transport handling beside it. That keeps the split ownership that makes the leader choice fragile. Keeping the keyboard fake would leave "alone" tied to global input state, which a signal or a session manager can never supply. A parameter works for every path.

There is a subtle case: a pass started alone, followed by a plain stop. The Player remembers this through passAlone(). TimeKeeper::toggle and stop treat alone || passAlone() as a solo stop. When the transport leads and is rolling, they also mark the copy as sitting out, so it does not rejoin at once. Leaving is the other case. TimeKeeper::leave stops the player with alone set and clears the timeline. It drops the transport client, which gives up the timebase while the transport itself rolls on. It then clears the Link listener before disabling the session, so peers that stay see no change. The destructor calls leave(), so the window's close path, Exit and a signal should all go the same way. The close path still needs a check that it really destroys the keeper and does not stop the engine some other way first.

For this test file, the session accessor becomes time().linkSession(). Peer counts come from time().peerCount(), and enabling becomes setLinkEnabled/linkEnabled. The Ctrl+Space test calls player().toggle(true) directly instead of toggling keys.held. In MainWindow, isCtrlHeld goes away, and createTimeKeeper wires the tempo dial, the play button and the status text through the keeper's listener. I also change the busless self-broadcast to go through the window's own event queue, because the engine's ring takes only one producer.

The tests should pin down the two new behaviours. In the first, a starts alone and plays. Then b starts normally, and I wait until a sees the session playing. Then a plain time().toggle(false) on a stops a. b must still play six more steps, and a's view of the session must still report playing. In the second, a starts everyone and b follows. Then b->closeWithoutQuestion() stands in for SIGTERM or a session-manager quit. a must still play eight more steps, and the session must still be playing.

The existing tests keep their meaning under the new names. Ctrl+Space starts only a, a plays on the session's grid while b stays still, and a second solo toggle stops a. A copy joining a playing session comes in. Turning Link off mid-play keeps the session's tempo. With the transport, Link leads and the transport follows the engine. Once Link is off, a follows the transport again and b does not.